In the transactions ledger there is an empty strip between the filter bar and the first row whenever nothing is selected. The bulk bar keeps its room even while hidden, so the list never sits right under the filters. This was done so that a double click would not land on a different row when the first click brought the bar up. The gap should go. The bulk bar should take room only while it shows, like the undo banner and the import busy state, and a double click on a row must still act on the row the first click chose.

Right now buildActionStrip gives the bulk bar a size policy with retainSizeWhenHidden, so its height stays reserved in the action strip whether or not it is visible. The comment there gives the reason. The first click on an unselected row selects it and brings up the bar. If the rows moved down at that moment, the second click of a double click would hit another row or the bar itself. The price is a permanent blank band above the list, and that band is what I want to remove.

Dropping retainSizeWhenHidden alone brings the old problem back. So I need the bar's arrival to wait until a second click can no longer follow. When selectionCountChanged fires while the list is handling a left-button press, I start a single-shot timer, m_barDelay, with QStyleHints::mouseDoubleClickInterval, and show the bar only when it times out. The list view gains an isPressing flag. It is true only during QListView::mousePressEvent for a left button, so a selection from the keyboard, from setSelection or from the model shows the bar at once, and there is no pointer to worry about in those cases. I also wait only when the bar is not already visible. If the bar is up, a new selection does not move the rows, so there is no reason to wait.

Edge cases: if the selection drops to zero, I stop the timer and hide the bar right away. When the timeout lands, it checks that the selection is still non-empty rather than trusting the state from the press. The last line of selectionCountChanged decides visibility as count > 0 and the timer not active. That covers a second change arriving while the delay runs, because the bar stays hidden until the timer fires. The count label is updated every time, so the bar is correct whenever it appears. The rewritten comment in buildActionStrip should say that each element takes room only while it shows, and that the list's double click acts on the row the first click chose. The list view already records m_pressedRow and pairs the clicks. I still need to confirm that this pairing holds once the rows move.

I could instead keep the reserved room and collapse it after a delay. That still leaves the gap at rest, which is the complaint, so I won't do it. Only delaying the reveal, and only for pointer presses, keeps the layout tight and the double click correct.

The layout test has to change its premise. With nothing selected and no banner, the first row's top should sit right under the filter bar. Between the filter bar and the divider there should be only the banner or bar that is currently showing. Clearing the selection again should give back the room. A test should also check that a real click holds the bar back for the double-click interval. It can use QTest and the timer's object name "bulkBarDelay" to wait for or fire the delay.